The result-print tests only cover the simple paths today: a printer that goes away ends in the no-device error. Nothing checks what happens when a result image's resolution differs from the printer's. A 720 dpi result printed at 300 dpi should come out at its true size on paper. That has to hold in portrait and in landscape, with several copies, and when the printer's horizontal and vertical resolutions differ. A CMYK result should print in the colours its inks leave. The device work of a print job should also happen under the application's render lock. I want these expectations written down as tests now. They stay switched off until the engine's print path is available here, and then they guard against scaling, orientation and colour regressions.

At the moment the print tests in this file build a result list, hand an image to the printer queue and check the return codes. The last one stops the server and expects VLX_E_PRINT_NO_DC from a copy's Execute. None of them checks where an image lands on the page or how large it is. So nothing tells me whether a job rescales an image whose dpi differs from the device's, or whether it handles each axis on its own when the printer's x and y resolutions differ.

My plan is a fixture on top of ResultPrint, which already gives me the printer, the server, the temp dir, Print, Page and the Near/At helpers. The new fixture adds the engine's side: a video manager from render_test::MakeVideo and an application double. Images go through list_.AddImage with that app and video, so the job uses its own engine rather than a bare file copy. The application derives from TestConvertApplication. It overrides EnterRenderLock and LeaveRenderLock with a recursive_mutex, so re-entry on one thread does not deadlock, plus an atomic counter. With the counter a test can assert that the worker took the lock around its device work. The worker probably runs off the test thread, which is why the counter is atomic.

Teardown order matters here. I clear the list first, because its images hold the app and video. Then I reset the app, shut down and release the video, and only then call the base TearDown. SetUp returns early if the base skipped, so later steps don't touch a missing printer.

The scaling test writes a 720 x 360 halves TIFF at 720 dpi, which is one inch by half an inch. It prints two copies in each orientation and samples the page at 100 pixels per inch. The red and blue halves must sit where one-inch copies fall, with white just past the second copy and below the half-inch height. Each orientation is its own job, so I count pages, remove the server's output and clear the list between passes. For unequal resolutions I set dmPrintQuality and dmYResolution in the DEVMODE to 600 and 300 and recreate the DC. The image must still be exactly one inch by half an inch; if either axis were scaled by the other's factor, the white probes would catch it.

For CMYK I need a writer helper of its own. It fills one ink value per channel and writes through ResultWriter with kColourCMYK. The expected RGB comes from the formula in the test comment, (65280 − ink·(255 − K) − 256·K) / 256. For C=200, M=Y=0, K=100 that gives 33, 155, 155. I pass colour 2 to AddImage for this case. The extra includes are needed for the mutex, the atomic counter and ConvertTestSupport.h.

All three tests carry the DISABLED_ prefix, because the engine's print path is not yet part of this tree. They still compile, so the fixture is kept building, and enabling them later is a rename. The new generation-run tests elsewhere follow the same pattern: written now, disabled until the tile rendering arrives.